The trips screen is about to go into the main menu, and the trip code is not tested well enough to trust it there. The customer-count list is only checked in one SQL wording and for one company. A trip whose type is unknown may drop out of the list. A failed copy cannot tell "no trip number could be drawn" apart from other errors. Nothing pins down how contingent rows come about: handing an article to a trip, or adding a plan object of a given type. Repeat hand-overs must not fail or disturb an open transaction, on PostgreSQL as well.

Today the list test opens the trip list with `VorgangslisteSql()` in a single wording, for company 1 only. It compares each `KundenLasche` column with `AnzahlKundenAufLasche` and then edits through the list. The copy test only checks that leftover contingent rows of a deleted trip 4 make `VorgangKopieren(1)` throw a `DbError` and leave no half copy. No test covers how `KontingentZuVorgang` rows are created. That matters now that the trips screen gets its own main-menu button and is built at start-up.

The list has to run on SQLite and PostgreSQL, and the two probably need different wording. I want the SQL to take the target engine, and I want the test to run both wordings against the test database. Both must list three trips and give per-tab counts equal to the helper's counts, summing to the same total. Another company must count only its own assignments. Tab 1 of trip 1 for company 2 should equal the number of its plan objects, and tab 2 should be zero. I also want the test to use the same setup call the screen uses to configure its dataset, not hand-built SQL. With that setup, a trip set to type 99 must still be listed, which probably means the type name is joined in a way that keeps unmatched trips.

For the copy, the leftover rows now collide with the copy's contingent rows, which are written after the trip and its plan objects. The comment should say so. A second case renames `Vorgaenge` away so no number can be drawn at all. That must raise a dedicated number error the screen can tell apart from other failures, still leave no plan objects for trip 4, and leave no transaction open.

Handing an article to a trip's contingent should copy its name, three prices, purchase price and VAT from the article data. It should set both quantities to 1, availability and its template to 0, the time stamp from the seam clock, and `Tischtyp` to -17. A second hand-over of the same article must return false and leave the row exactly as the user edited it. The obvious shortcut is to insert and swallow the key error. On PostgreSQL that aborts the surrounding transaction, so the test wraps the repeat in a `Transaction`, hands over a second article inside it and commits. The existence check has to come before any insert. The same article on another trip is its own row, and an article that does not exist is a `DbError`.

Adding a plan object of a type should make sure each article on that type has a contingent row and raise its availability by one. The test type lists GALA twice, KURTAXE, an unknown article and an empty field. Each call must report 2 articles: duplicates count once, and unknown or empty entries are skipped without error. Three objects leave exactly two rows, each with availability 3. The first article carries the type number in `Tischtyp`, since it is invoiced with the type, and the others stay at -17. A row the user added earlier keeps its own -17 and only goes from 0 to 1. An unknown type adds nothing and returns 0.

The test needs the article reader and the date conversion, which probably come from the functions header, so I include it. The menu test in the other suite expects the trips button next to master data. The application wiring creates the screen and registers its opener. Whatever else the new trip header pulls in still needs a look.